The coordinate-transformation dialog's control table is hard to read and easy to break. Each row is a long positional list, often padded with runs of nullptr just to reach the flags, so it is unclear which number is which. Control names such as the Text1…Text5 arrays, Option1, linInput, linResult, CmdOk, cmdCancel and cmdHelp are typed once in the table and again as literals, or assembled with string formatting, where the constructor looks them up. I want each row to say what each value means, and each name written in one place, so that a rename cannot quietly break a lookup.

Today kControls describes every control as a positional aggregate: name, kind, container, four geometry numbers, English and Greek captions, a partner, and flags. Rows that need only a flag, such as the hidden vector boxes or the kResult boxes, have to spell out nullptr for both unused string slots before the flag. The constructor then finds the widgets again by name. For the grids it uses a local lambda, box, that formats "%1(%2)" from an array prefix and an index. For the rest it uses literals like u"linInput", u"CmdOk" and u"cmdCancel", and Options(u"Option1") for the radio group. Nothing ties these strings to the table, so a typo or rename only shows up when Require fails at runtime.

I plan two changes together. The rows move to designated initializers: .name, .kind, .container, .at for the rectangle and .caption for the English/Greek pair, then .partner and .flags where they apply. The names the code looks up move into a transformation namespace: kCosineBox, kTensorBox and kNewTensorBox for the 3×3 grids, kVectorBox and kNewVectorBox for the 3-element vectors, kInputBrackets and kResultBrackets, kTensorKind and kVectorKind for the two options, kKind for the group, and kOk, kCancel and kHelp. The table and the constructor both read from these, so the string exists in one place. Frames and labels the code never looks up, like Frame1 and Label4, keep their literals. Naming them would add clutter and give no benefit.

I prefer this to keeping the box lambda with shared prefix constants. The lambda still produces names by concatenation, and the table would still list "Text1(0)" through "Text1(8)" by hand. Per-index arrays keep the table and the lookups in step without a formatting step. The other forms, the rosette, plane-elasticity and roof-bolting ones, are moving the same way, so this form should match them.

A few details need care. Designated initializers have to follow the declaration order of ControlRow, and .at and .caption imply that ControlRow now groups the rectangle and the captions into sub-aggregates. That struct's definition and every other form that fills it need a look. Rows that gave only an English caption, such as "a11" or "Help", now write {"a11"}. The Greek member must still default to null so Build behaves as it did before with nullptr. Require and Options were called with u"" literals, so they probably need overloads, or the constants need a type that converts, so the new arguments compile. Most important, the object names must stay exactly the same strings. NameOf maps a box's objectName() back to its caption in the table to build input messages. Options presumably collects option buttons by their name prefix, so kKind has to agree with the names of kTensorKind and kVectorKind.

The overlapping positions stay as they are. The vector boxes sit over the first tensor column and start hidden, and the result vector boxes carry kResult | forms::kHidden. The loops still run 9 times for the grids and 3 times for the vectors. Text_Change wiring and WireButtons behave as before.

A test should build the form and check that every constant resolves through Require to the expected widget type. It should check that the option group has both buttons, that the vector boxes start hidden, and that the default button is the OK one. It should also check that NameOf still returns the table caption, for example "a11" or "A23", for a box looked up through its constant. That would catch any case where a constant's string drifted from the old object name.